The submission run exposes its state as public mutable fields, and its actions carry names taken from the window's buttons, such as submitBtnClick, skipClick and cancelClick. Callers like the command-line submit and the main window should instead read the state through accessors and call plainly named actions. Nothing outside the run should be able to change its state directly.

Right now SubmissionRun keeps Posting, CancelRequested, SkipRequested, CurrentRow and SiteOk as public fields. Any caller can write to them. The command-line submit reads run.CancelRequested in its interrupt timer and starts the run with run.submitBtnClick(). The main window reads Posting before skip, cancel, close and tab changes. The run sets Posting privately through LockRunControls and UnlockRunControls. I'm moving the state into private members with read-only accessors: posting(), cancelRequested(), skipRequested() and currentRow(). SiteOk becomes purely internal. A single setPosting replaces the two lock helpers and emits postingChanged. The actions become start(), skip() and cancel(). I'm offering no public setter except setPosting, because only the run should drive the rest of its state.

In this file, the Ctrl+C watcher now checks cancelRequested(), and submit calls start(). The try/catch around FileError stays as it is. The other callers need the same renames: the main window and RunEntrySource. Tests should pin down two things. A second start() while posting returns Refused. A FileError still leaves posting() false, with postingChanged emitted.